The posting sweep code keeps a private shorthand lambda, Field, that only forwards to bwps::text::FieldTrimRight. At least one other module keeps its own identical copy. The result is that the same trim-right field conversion appears under a local alias in one place and under its real name in others. Readers have to look up what Field does before they can trust it. I want the sweep to call the shared text helper directly and the local alias gone, with no change in behavior. All invoice, code and account strings must come out trimmed exactly as they do now.

Right now the sweep file defines a constexpr lambda called Field inside its anonymous namespace. It takes a const char* and a width and returns bwps::text::FieldTrimRight(text, width). Every check in the file goes through it: Fault for the invoice number, CheckTender for the tender code and the tender's account, CheckHeader for customer, tax, terms and the cash in/out account, CheckLine for item codes and billing-code accounts, CheckDepartmentAccounts for the built account number and the department label, and Run for the "Sale ... detail file cannot be read" text.

The lambda adds nothing. It has no extra trimming, no default width and no conversion. Another module in the project has its own copy of the same forwarding lambda, and it is being dropped in the same cleanup. The test helpers are also moving from a local CopyText to bwps::text::Put. So the direction across the project is to call the shared text namespace by its full name rather than through local aliases. Keeping Field in this file alone would leave it as the odd one out and would hide that the conversion comes from the shared library.

I could keep a file-local alias under a clearer name, or add a using-declaration for FieldTrimRight. But a using-declaration still hides the namespace at the call site, and the sibling file is switching to fully qualified calls. I'll match that and write bwps::text::FieldTrimRight everywhere. Fully qualified is also safe inside namespace bwps1::posting. The file has `using namespace bwps;` at the top, and an unqualified `text::` was resolving through that. Spelling out `bwps::text` removes any doubt about which text namespace is meant, should bwps1 ever grow one.

Every call keeps the width it passed before. Most use sizeof on the field itself. CheckTender's code uses 11. The customer lookup in CheckHeader uses 11 for either LayawayCustomer or CustomerNo. The invoice in Run uses 11, while the invoice in Fault uses sizeof sale.InvoiceNo. I am not changing any of those, not even the apparent inconsistency between the two invoice widths. This is a rename, and quietly changing a width would change which records are found or how messages read. The department label concatenation in CheckDepartmentAccounts gets long, so I'll wrap it over a few lines. The string literal + std::string expression stays the same.

Nothing else in this file depends on Field, and Blank stays as it is. The lambda was in an anonymous namespace, so nothing outside the file can be referring to it. Once every call is replaced, deleting the definition is enough; the compiler will flag any call I miss. I should check that the header providing bwps::text::FieldTrimRight is still included directly and not only arriving by way of something else.

Behavior should not change, so the existing posting tests are the check. They store CASH tenders, the ST tax code and the C100 customer with padded keys, then run the sweep. Those tests should still pass, with the same fault counts and the same lookups succeeding. A useful extra test would feed a sale with a padded, unknown tender or customer code. It would confirm that the fault message text still carries the right-trimmed code and invoice number, which pins the trimming at each renamed call site.